The 20 MiB open benchmark reports resident and peak memory only once the first screen is idle. It shows nothing about memory after the user moves further down. We want memory measured after scrolling a screen and letting it be checked too. That would show whether checking more of the text grows memory.

Right now BM_Open20MiB opens the large text in a SpellWindow in the chosen SpellMode. It records the CPU time and the paint and check milestones, and it reads VmRSS and VmHWM from the process status once idle. All of that covers only the first screen. Memory that builds up as more blocks get checked never shows in the counters. I'll extend the benchmark itself, not add a separate one. That keeps the same window and the already-loaded document, so the new number compares directly with the idle VmRSS. After the existing counters, the benchmark sends a Page Down through SendKey to w.editor, waits with w.settle() until that screen's words are checked, and records VmRSS again under a new counter.

VmHWM is already a peak, so I won't add a second peak reading. The header comment above the benchmark needs to mention the new reading. spellaims.sh probably reads these counters, so it needs a look to see whether it should pick up the new one. Because the new reading comes after every existing one, the numbers already reported should not move.